A grid over a large query shows only the rows read so far. Pressing Ctrl+End or dragging the vertical scroll bar to its end should take the user to the true last row of the result. Today it stops at the last row that happens to be loaded, so the end of the data is never really reached.

DataGrid sits over a MemoryDataset that reads rows in batches, and the grid model exposes only what has been read. QTableView's default moveCursor for MoveEnd with ControlModifier goes to the last row the model has now. Dragging the slider to the maximum likewise stops at the current row count. Neither makes the dataset read its pending rows. The view's incremental fetching would probably creep forward one batch at a time and lay itself out after each batch, which is slow on a big result.

So I intercept both gestures. In moveCursor I react to MoveEnd with ControlModifier. In verticalScrollbarValueChanged I react only while the slider is down and the value equals the maximum, so wheel or programmatic scrolling keeps its normal behaviour. Both call a helper. It returns early when there is no dataset or no pending rows, otherwise shows a wait cursor around fetchAll(). That way the model gets one insertion before the base class moves the cursor. The class header needs the two protected overrides and the private helper.

A test should build a grid over about 1000 rows. It should drag the slider to its end and check that nothing is pending and the row count is 1000. Then it should reopen the dataset, press Ctrl+End, and check that the current row and the dataset's current row are both 999.